When the INPUT option names a script file that cannot be opened, the run goes on quietly as though no script had been asked for. The user needs to see that file's name and its error, and the run should end with that status. It should not fall through to the main window or run any commands. Separately, a run that stops on a warning now shows only the warning's bare name. It should also show the status's number and where the command stopped.

Today AppRunInputScript only acts when the INPUT file opens. A missing file leaves the status at 0, and AppRunMain then opens the main window or runs the RUN command. The header comment even calls a missing INPUT file "no error". That is wrong for a file the user explicitly asked for, because a batch run quietly does nothing useful. I'll add an else branch for when the open fails. It uses the open's status (164 when missing) and sets the file name as the incident text through ErrIncident, then records the status under kModStreams with ErrRecord. Since the status is non-zero, AppRunMain shows the box and returns, and neither a command nor the main window follows. The old test that called a missing file harmless splits in two: one where the missing file stops the run and shows a single box naming "nowhere.txt" with no commands and no main window, and one where no INPUT is given at all.

The boxes in AppRunMain and AppMainWinAction move from MsgErrorBox to MsgStopBox. Below 128, MsgErrorBox shows only the warning's name. MsgStopBox adds the number in parentheses and the incident text, meaning where a procedure stopped. From 128 it behaves like MsgErrorBox. The header comments must say MsgStopBox and describe the new INPUT failure.